The output page for adding a popup only works on one HTML file at a time. A user who wants the popup on several pages of a website has to repeat the single-page steps for each page. The page should offer a way to publish the current design to a whole site from the same place. That action should use the design exactly as it stands on screen, not a stale saved copy.

Today the "Publish your popup" group in panel6 has the page-name field, the Browse button (m_button2) and "Add popup" (m_addPopup) at x 608. The left side at the row y 78 is empty. The site publishing logic already exists in TSitePublisher, and a site dialog (TSitePublishDialog) lives in its own header. What is missing is a way to reach it from the output pages. I'll put a "Publish to a site..." button in that free corner at 16, 78, sized 150 by 23. Its click goes through guarded() like the other handlers, so an error shows up instead of escaping the slot. The new method is SitePublishClick, declared in the header. It calls SyncDocument() first, so the dialog sees the design as it is now, including unsaved edits. It then constructs the dialog on m_form and *m_source and runs it modally.

The dialog needs a name for the popup files. I take the base name of Files->DesignPath(). For an unsaved design that path is empty, so I fall back to "popup". The dialog will probably want to plan an explicit set of pages rather than include/exclude patterns. So I'm splitting TSitePublisher::PlanPublish so it filters the list and hands it to a new PlanPages, which plans exactly the pages given. A test should pin that PlanPublish with patterns and PlanPages with the equivalent filtered list give the same plan. It should also cover the "popup" fallback for a design that was never saved.